Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. This shows up in the mixed-media item tests as a comment, a nested EXPECT_EQ and an initializer list. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps formatting checks quiet and future diffs free of whitespace noise. No test's behaviour should change.

Across these test files, the hand-wrapped code disagrees with what the formatter emits. In the mixed-media items file, the header comment of WhichPPDsGiveAValidList breaks its line at a different point from the formatter's fill. The check on getFeaturePostScript with the undersized buffer is split across aligned continuation lines, and the formatter would break right after EXPECT_EQ( instead. The expected Lines in SummaryLinesOfTheItems are stacked one pair per line, while the formatter packs them onto a single continuation line. The sibling test files have the same problem: over-long accessor bodies in the window tests, a hand-split commandID expression, and the argument table in the host test. So the plan is to run the formatter over all of them together rather than fix each one by eye.

The main edge case is meaning. Reflowing a comment, a call or a braced list must not change any token. The three summary pairs stay in the same order: Media Type, Paper Source, Page Size. The buffer lengths and the -length expectations stay exactly as they are. String literals joined by adjacency, as in the host test's expected record, stay separate literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.